Text that contains an ampersand or looks like an XML entity does not survive a save and reload. A value such as "&lt; literally" comes back as "< literally", because the writer lets existing entity-like sequences through unchanged and the reader then decodes them. Settings files are hit by this as well, so a stored value like "x&amp;y" or "12&lt;3" changes after one round trip. Any text written, including a lone "&" and made-up sequences like "&quote;", must read back exactly as it was written.

The writer escapes "<" as "&lt;" and ">" as "&gt;", but it writes an ampersand as it stands. A server value made of "a", "<", "b", ">" and then the literal characters "&lt;c" therefore comes out as "a&lt;b&gt;&lt;c", and the two "&lt;" are indistinguishable. On reading, both are decoded, so the round-trip test today expects "< literally" where "&lt; literally" was set. Data changes without any error being reported.

The code suggests a cheaper fix: leave an ampersand alone when it already starts something that looks like an entity. I reject that, because it is the same ambiguity under another name. The only way to keep the text exact is to always write "&" as "&amp;". The writer test should then expect "a&lt;b&gt;&amp;lt;c". The reader has to decode in a single left-to-right pass, or handle "&amp;" last. Otherwise "&amp;lt;" turns into "<" instead of "&lt;". "x&amp;y" must come back as "x&amp;y", and a lone "& d" must be handled too.

Attribute values probably go through a different path. The writer test still expects v='it's' unchanged, so I need to check whether attributes need the same ampersand handling. Settings values go through this XML code, so I also expect the settings tests to need "p&lt;1", "&quote;&gt;", "&" and "<" to read back as written. "12&lt;3" should still parse as the integer 12. The tests should pin down both the exact bytes the writer produces and the exact text after a reload.